A task that shows a list box learns nothing about how the user handles it with the mouse. On a double-click or right-click on a row or a header, it cannot tell which row or column was hit. When the user drags the scroll thumb of a paged list, it is not told where the thumb landed, and it cannot set the thumb itself. When the user widens a column, the task's copy of the column format goes stale. Tasks need all of this to build paged lists and context menus on rows.

Today Window::Translate turns an AlertKey input into Event::AlertKey and carries only the key code. The row and column under the pointer are lost. There is no case for a scroll thumb or a column resize. I am going to add pointerRow_ and pointerColumn_, which Translate clears to 0 along with key_ on every item, so a stale position cannot leak into a later event. For AlertKey they are filled from in.row and in.column, where row 0 with a column means the header. A Scrolled input for a known control becomes Event::Scrolled. Its thumb is taken from in.row and clamped to 0..100, because a presenter might report values outside that range. SetThumb mirrors SetChoice: it stores the value on the control and sends the control, so the task can move the thumb.

A column resize is something the presenter has already drawn, so I will not raise an event for it. Translate updates the control's format string and returns false. I do this through the new list_format parser and formatter instead of editing the string by hand, because the format has headers, pictures and flags that are easy to corrupt. I will reject a column index outside 1..size and any width that is not positive. Tests should pin down that pointer fields are reset on non-AlertKey events, that the thumb is clamped, that a resize rewrites only the width of the chosen column, and that a bad column or width is ignored.